Several things go wrong when the program starts or stops. Without a usable X display, Qt aborts with no clear message. The setting that skips X11's OpenGL set-up stays in the environment and is inherited by every command the program launches. SIGTERM, SIGINT or SIGHUP kill it outright instead of quitting the way the Quit action does, and running external commands can keep it waiting. Plain sudo with HOME spelled "/root/" slips past the refusal. Debug chatter always prints. Start-up and shutdown should be predictable and quiet.

Today `main` sets QT_XCB_GL_INTEGRATION to "none" whenever the user has not set it, and nothing takes it back. Every process launched later inherits the setting. Then `QApplication` is built with no check that an X display can be opened. The start-up helpers print diagnostics with plain `qDebug`, so translation lookups and the detected locale always land on stderr. `decideLaunch` treats home as root only when it is null or byte-equal to "/root", so "/root/" or "//root" pass as a user home even under plain sudo.

For the display, I check before Qt exists with `XOpenDisplay`/`XCloseDisplay`. If that fails, `main` prints a sentence naming DISPLAY and returns 1. The check must not get in the way of other platforms. When QT_QPA_PLATFORM is set and does not start with "xcb", I return true and let Qt handle it, so offscreen or wayland runs keep working. Linking Xlib is the cost of this, and the build probably needs to list it.

For the GL setting, I move the logic into a small `StartupEnvironment` object. It sets the variable only if it was unset and remembers that it did. `restore()` unsets it right after `QApplication` is constructed, because Qt reads it only during platform start-up. A value the user chose is never touched, and calling `restore()` twice is harmless because the flag is cleared.

For signals, Qt has no portable way to hook them, and nothing but async-signal-safe calls may run in a handler. I use the self-pipe pattern. A `socketpair` with SOCK_CLOEXEC keeps the descriptors out of children. The handler writes one byte, saving and restoring errno. A `QSocketNotifier` on the read end calls `QCoreApplication::quit()` from the event loop, so the shutdown path matches the Quit action. `sigaction` with SA_RESTART covers SIGTERM, SIGINT and SIGHUP, so interrupted system calls elsewhere resume. Separately, `aboutToQuit` calls `CommandRunner::abortAll()` so no worker keeps the exit waiting on an external command. If the pair cannot be created, I return before installing handlers, and the default signal behaviour stays; if it already exists, I return and the handlers installed the first time stay.

The smaller items go in alongside. Diagnostics move to a `tessmar.startup` logging category defaulting to QtWarningMsg, so debug lines stay silent unless enabled through logging rules. The `main` call sites switch to `qCDebug(lcStartup)`. The home comparison uses `QDir::cleanPath` on the local-8-bit decoded value, and the null case still counts as root. `translationCandidates` has no remaining use here, so I drop it and its declaration; any test that calls it probably needs a look. The header declares the new functions, the class and an `instanceFolder` constant "/run/tessmar". `main` passes that folder to `SingleInstance`, whose constructor and folder handling must change to match.

Tests should pin down several things. `decideLaunch` with effective uid 0, SUDO_USER set and home "/root", "/root/", "//root" or null gives RefuseSudo. "/home/x" gives Run, and a nonzero uid gives ReExecute. `StartupEnvironment` sets and then removes the variable when it started unset, and leaves a preset value untouched after `restore()`. `xDisplayAvailable` returns true under QT_QPA_PLATFORM=offscreen. A test could raise SIGTERM inside a running `QCoreApplication` after `installQuitHandling` and check that the loop returns.